regsvr reports a stray value on a long flag such as --unregister=yes as a usage error, but not the short forms -u=yes or -h=yes. Both spellings should be refused the same way. Also, the outcome line on standard output should show unprintable characters in printable form, as error reports already do.

Today regsvr hands tools::Parse only "--unregister" and "--help" as flags that take no value. The shared command-line pass is being widened so that any argument starting with "-" and containing '=' is checked against that list. The empty-value expansion stays limited to "--" forms. For -u=x and -h=x to hit the "takes no value" error, regsvr has to name "-u" and "-h" too. Leaving them out would let those words go on to CLI11, and how it handles them is probably not what we want. ddhost gets "-h" for the same reason. Adding the short names beside the long ones seems better than deriving them from the app, because the list stays explicit per tool.

The success line goes straight to standard output via WriteOut with outcome unescaped. Report already passes its message through host::Printable, so the fallback after an output error is covered. Only the normal path needs wrapping. A test should check three things. First, regsvr -u=1 exits with the usage code and names -u. Second, plain -u still unregisters. Third, an outcome with control characters prints in escaped form.